When a size budget binds, the export window shows no size for an export choice until the budget's search is done. That search takes about a dozen sample encodes, so the size field stays blank for a noticeable time. The window should show a plausible first size at once and replace it with the settled figure when the search finishes.

Today estimateExport either refuses, when the cycle length check throws, or runs the SettingsChooser search. When maxBytes is set and the top settings overshoot the budget, that search needs many sample encodes before anything is published. I want a quickEstimate that works from one encode at the request's best settings. If there is no budget, or there is a cycle refusal, or the predicted size at the top settings fits within maxBytes times kAim, it just returns the full estimate. Otherwise it returns the aim itself as bytes and leaves size and frame rate unset. A new settled flag, defaulting to true, tells callers which kind they got. To avoid an encode that is bound to go over, I scale any known unboxed raw bytes by area. If that is over twice the target, I skip the prediction entirely.

The cycle check is needed in two places, so I'll factor out a cycleRefusal that returns an optional message. The estimates runner then publishes the quick guess first and goes on with the full estimate while settled is false. Tests should check three things. With no budget, or with a fitting budget, the result is the settled full estimate. With a binding budget, it is unsettled and bytes equal maxBytes times kAim. A cycle-length refusal still surfaces as a refusal.